The external-tool checks in the consumer tests are inconsistent. Each test that needs gpsbabel, xmllint, ogrinfo or unzip spells out its own skip condition and message. The messages differ in form: some say "Debian <pkg>", some say "packages a, b". When two tools are required, one combined check hides which of them is actually missing. The tests should skip the same way everywhere, and the skip message should name the specific missing tool and the Debian package that provides it, so a developer can see at a glance what to install.

Right now each consumer test opens with a hand-written guard. Three of them (GpsbabelReadsEveryCacheWithItsCacheFields, AcceptsTheKmlAndTheGpxOfEveryWellFormedInput and GdalDriver's ListsEveryPlacemarkOfEveryCorpusKml) call HaveTool and skip with a message like "xmllint is not installed (Debian libxml2-utils)". The two KmzReaders tests use testing::HaveTool with an or of two tools and a combined message, "ogrinfo or unzip not installed (packages gdal-bin, unzip)". So the wording drifts, and the combined form can't tell the reader which tool is absent. Elsewhere, the kml writer test and a zip writer test shell out through std::system to probe xmllint and unzip themselves. That is yet another variant.

I'll put one macro at the top of these tests, REQUIRE_TOOL(tool, package), which expands to `if (!HaveTool(tool)) GTEST_SKIP() << tool " is not installed (" package ")"`. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body, and a function can't make its caller return. KORVELO_REQUIRE_CORPUS already follows this pattern. Because both arguments are string literals, they concatenate at compile time into a single message, so callers must pass literals, which they all do. The message says "(libxml2-utils)" instead of "(Debian libxml2-utils)". I'll note in the comment above the macro that the package named is the Debian one.

When a test needs two tools, I'll write two macro lines, one per tool. The first missing tool produces the skip and names itself. That is more precise than the combined message, and the skip behaviour is otherwise the same. One edge case is the bare if without braces. If someone puts an else right after a use, it would bind to the macro's if. Every use stands alone as a statement ending in a semicolon, so this doesn't matter here. The macro calls HaveTool unqualified, so it only expands correctly where that name resolves. The KmzReaders fixtures currently write testing::HaveTool, so I still need to check that the unqualified name resolves in their scope as well.

The related cleanup belongs in the other test files. The kml writer corpus test should stop probing and running xmllint. It will only count placemarks, and its comment will point to these consumer tests for the well-formedness check. The zip writer's UnzipTestsTheArchiveClean test, with its std::system probe, goes away along with the includes and using-declarations it no longer needs. This way every external-tool dependency lives in one file and uses one skip style.

There is no new behaviour to test beyond the messages themselves. With a tool missing, each test should skip with "<tool> is not installed (<package>)". With the tools present, the tests should run exactly as before. I would check that a KmzReaders test still skips cleanly when only unzip is missing, and that the skip message then names unzip.